The fuzz harness for the quoted-printable encoder mixes two separate concerns inside its decoder. The rule that every line of encoded output stays within 998 characters, the mail line-length limit, is checked while decoding. I want that limit checked as its own explicit property of the encoder's output, separate from the round-trip check. A failure then clearly points to either overlong lines or wrong decoding.

Today decodeQuotedPrintable does several jobs at once. As it walks the text it checks that each character is printable ASCII, tab, CR or LF, and that CR and LF come as pairs. It also tracks a column counter that resets on CR or LF, and it asserts FUZZ_CHECK(column <= 998). Only after that does it handle '=' escapes. The test entry point then compares the decoded result with the original bytes. A crash inside the decoder therefore does not say whether the encoder broke the line limit or produced something that does not decode.

I plan to move the column logic into a small standalone predicate, linesFitMail. It uses the same counting: reset to 0 on CR or LF, otherwise increment, and fail as soon as the count passes 998. It returns a bool rather than asserting, so the caller makes the check. In the test I will build the encoded string once as quoted. Then FUZZ_CHECK(linesFitMail(quoted)) comes first, followed by the round-trip comparison, which reuses that string instead of constructing a second one. The decoder keeps its character-class and CRLF-pairing checks, so those constraints still hold.

The boundary stays where it was: a line of exactly 998 characters passes and 999 fails. Empty input trivially passes.